The data manager is tied to the concrete main editor window. It reaches into the editor's text widget, raises the window by hand, and searches the editor's children to find the totals window. That makes it hard to build or test on its own. It should depend only on what it actually needs from the editor, and the single shared totals window should have a clear owner.

Right now FrmDataManager holds a FrmInput reference. ReloadData reads m_editor.editor()->editorText(). jumpToItem calls show, raise and activateWindow on the editor. OpenReport looks up an existing FrmSyuukeiDsp among the editor's direct children, or creates one parented to the editor, and caches it in a QPointer. I want FrmInput to implement a small EditorLink interface instead. It would declare FindNext, selectDateLine and setReloadEnabled as overrides and add receiptText, bringToFront and editorWindow. The data manager source then no longer needs to include FrmInput.

The totals window logic moves into a TotalsWindowOwner that lives in DataManagerLauncher. It keeps working the way it does now: the window outlives a closed data manager, and it is recreated after the user closes it, because the QPointer clears. It stays in front of the editor window. Since the launcher owns it, its destructor deletes the window. I'll check that this doesn't conflict with the window also having the editor as its Qt parent. A test should pin down three things: reopening the manager reuses the same totals window, closing that window then reporting makes a new one, and totalsWindow() is null before the first report.